When a critical-point plan has no lowest point, the critical point is placed at the critical depth below level 0, halfway between entry and exit. The ground there is often not at level 0. The depth should count from the real ground at that spot, so the point sits where the method intends. Jobs without a survey must keep working as they do now.

Today criticalPoint has two cases. With a lowest point it goes baseDepth millimetres below that point's elevation. Without one it takes the away position as half of planLength plus nearAway, converted from millimetres, sets lateral to 0, and uses elevation −baseDepth·0.001, which is measured from level 0. That is only correct when the ground in the middle really is at 0. The fix is to give criticalPoint the ground elevation at the middle as a parameter that defaults to 0.0. Existing callers and tests then keep the old result, and the lowest-point case ignores the value.

buildPlan needs the middle position before it calls criticalPoint, so that position calculation moves into its own helper, middleAway. buildPlan asks for the ground only when no lowest point was found. It uses the plan's getElevation signal and passes the answer through. If nothing is connected to that signal, as probably happens in a job without a survey, ground stays 0 and the old behaviour holds.

Tests should cover three things. A non-zero groundAtMiddle shifts the elevation by exactly that amount. The default gives the same result as before. A lowest point ignores groundAtMiddle.